Renderer tests repeat the same page setup in several places. Some set up an A4 book page (21 × 29.7 cm). Others set up an "ostrelle" poster of 30 × 20 cm whose 60 × 30 inner frame widens the page to 40 × 20 cm. The shared test fixture should provide both setups so each test can state its scenario in one line.

The fixture's setup creates the project, applies GF_WachlarzProjekt defaults and begins the document. After that, each test sets the sizes itself. PageBackgroundTest::SetUp and PageSetupTest's book-page test both copy the same three lines: width 21, height 29.7, then ASSERT_TRUE(SetupPage(draw, 1.0)). The widened-poster scenario is also copied, once in the page background tests and once in the page setup tests. I will put both scenarios in RendererFixture as protected helpers, each with a short comment on what page it gives. Because the helpers call SetupPage, the fixture has to include renderer/PageSetup.h.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A test calling it would keep running on a page that failed to set up. In practice the helper still gets the failure reported, and the calling test is marked as failed. Parametrising the sizes instead would make the call sites read no better than before, so I will keep two named setups. The existing tests, such as the 40 × 20 cm page-width checks and the A4 595.28 × 841.89 point checks, already fix the behaviour. They only need to call the helpers instead of repeating the setup.